The schema compiler refuses any complex type whose content model is an xs:choice or an xs:all. It also refuses any simple type that carries enumeration facets, with "enumerations are not supported yet". Both constructs are everyday XSD, so real schemas such as one with shapes that are either a circle or a square, a colour attribute restricted to a fixed list, or a box whose children may come in any order cannot be compiled at all. Choice and all content should now produce classes. Enumerations should become C++ enums that read and write the schema's exact text values.

Today the planner handles a complex type's model group by checking its occurrences and then throwing a Refusal unless the kind is Particle::sequence. AddSequence walks the members. It accepts elements and nested sequences that occur exactly once, and it refuses choice, all and repeated or optional sequences. On the simple side, the mapping code throws a Refusal for any restriction with a non-empty enumeration. The plan structures have no notion of either construct, so the writer could not express them even if the planner let them through.

For the group, I record the kind on the ClassPlan as a new Group value (sequence, choice or all). I reuse AddSequence for the members, because a flat list of elements is the same shape in all three cases. Only the runtime's reading, writing and validation differ, and that comes from the group flag. I considered writing separate AddChoice and AddAll walkers, but they would duplicate the element handling for nothing. Inside a choice, only one member is present at a time, so every non-collection property becomes optional. The class still requires content, because one branch must appear. In the required-content loop I therefore set optional and requiresContent together and skip the usual check, and the loop variable has to become non-const. For all, the ordinary minOccurs rules already say which members are mandatory.

Nesting needs care. A plain nested sequence flattens harmlessly only inside a sequence. Inside a choice or an all, a sequence is a compound branch or a grouped unit that a flat property list cannot represent. So I add the sequence-group condition to that branch and give the refusal its own message, "an xs:sequence inside xs:choice or xs:all". Nested choice and all keep their existing refusals.

For enumerations, the mapping keeps its base built-in and gains a pointer to an EnumPlan. Enumeration() memoises per SimpleType so that a named type used many times yields one C++ enum. Anonymous enumerations need a name, and the nearest meaningful one is the element or attribute that declares them. I therefore set m_nameHint just before the MapSimple calls in the element path and in the local-attribute path. I also need to check whether other callers of MapSimple can reach an anonymous enumeration with a stale hint. Enum names are claimed in the class-name scope so they cannot collide with generated classes. Enumerators get their own scope: PascalCase of each value, with "Empty" for the empty string, and the scope handles collisions such as "a" and "A". I set collapse when the base whitespace rule is anything other than ws_none, so a token-derived enumeration matches "  dark-blue " while a string-derived one compares exactly.

The writer has to follow. It emits each enum with ToString and StringTo converters that throw CKvInvalidValueException. It uses the enum's name as the value type, passes enums by value, and leaves them out of the string, class-type and whitespace-rule handling. The runtime side of choice and all ordering also needs to be checked wherever the generated metadata is consumed.

A test schema should cover the following. A choice where each instance holds exactly one branch and the others read as absent. An enumerated attribute with a default, with a hyphenated value like dark-blue, and with an empty value. An anonymous enumeration named after its element. An all group read in any order but written in schema order, whose missing mandatory member is rejected. Round-tripping should produce identical text. Unknown enumerator text and out-of-range numbers should throw.